When I zoom the graph in on a few frames, the Y axis stays at its full range (for example 0 to 4095), so the detail of the curve is squashed flat. I want a way to fit the Y axis to the data in the frames actually shown, with a little margin, while leaving the X view untouched. Reset view should then return to the full range. On an empty graph, the request should do nothing and report that.

Today XYGraph can zoom X and Y by wheel or drag, and resetView returns to the data, but nothing sets Y from what is visible. I will add fitYToShown, which reads the current shown range and scans every plot. Taking only the points whose X lies inside the range would miss where a line enters or leaves across the edge. So for each segment I clip to [xlo, xhi] and interpolate the Y at the crossing. Segments come from the pool when count > 2, from x0/y0/x1/y1 when count is 2, and a single point counts only if it lies inside. Non-finite values are skipped. The fit sets vylo and vyhi with 5 % padding and marks zoomY, so resetView undoes it. When lo equals hi the padding falls back to max(1, 5 % of |lo|). With no values it returns false.

The test zooms to frames 1.5–4.5 on a polyline. The minimum is 2000 at frame 2. The maximum is 2500, where the 3000→2000 line crosses 1.5, which is larger than any vertex inside. So the expected range is 1975–2525. X must stay at 1.5. After resetView the top is back at 4095, and an empty graph returns false. Callers get a FitGraphY wrapper.